Every IAccessible method on the tree's accessible object repeats the same preamble: check the out pointer, clear it, resolve the child id, and guard against exceptions. The copies can drift apart. Each method should keep its present behaviour while stating only what is particular to it.

Today get_accChild, get_accName and probably their siblings each wrap their whole body in CallWithoutThrowing. Inside, each one returns E_POINTER for a null out parameter, clears it in its own way (nullptr for BSTR or IDispatch, presumably VariantInit for VARIANT), calls ResolveChild and returns its failure. Only after that comes the real work. The repetition is the problem. One method that forgets to clear or to resolve behaves differently from the rest. I want ForChild overloads with and without an out parameter, plus ForTree for methods about the whole tree that return RPC_E_DISCONNECTED when Tree() is null. ClearOut overloads keep each out type's clearing in one place. The include of column_tree_ctrl.h probably isn't needed there any more and can go.

One subtlety is ordering. The null check and the clearing now run before CallWithoutThrowing rather than inside it. That is fine because neither can throw. The templates are defined in the source file, which works only because every caller lives there. A test should confirm E_POINTER for a null out pointer, and that the out value is cleared on E_INVALIDARG and on RPC_E_DISCONNECTED. It should also confirm that ForChild's lambda receives the item handle and a null item for CHILDID_SELF.